Several game files each keep their own helper for testing whether two axis-aligned boxes meet. In this file, the tosser uses a private hero-box check. These copies can drift apart. The wanted outcome is that every box-meets test goes through one shared rule that all the game code uses. The behaviour should stay as it is, so hazards and platforms keep colliding the same way.

Right now this file defines HeroBoxMeets, which takes four doubles and compares them against HeroHitBox with inclusive bounds. Touching edges therefore count as meeting. UpdateTosser calls it with a strip that runs from m + 20 + reach to m + 45 + reach across and from sy − 50 to sy down. A neighbouring file has its own Overlap and BoxesMeet, and the debris code has a separate Box struct with Meets. I will drop the local helper and build a HitBox in place from those same four bounds, then pass it to the shared BoxesMeet together with HeroHitBox. I prefer this to keeping a thin wrapper because a wrapper would just be one more copy.

The comparison must stay inclusive on all four sides and treat both argument orders alike. The field order has to be x0, x1, y0, y1, or the tosser strip gets scrambled. Where BoxesMeet ends up declared still needs a look, so that this file can see it. The bonus-run expectations shift elsewhere, so I should rerun those tests. A unit test should check that touching edges meet, that gaps do not, and that swapping the arguments gives the same answer.